When a control is recreated in a window that has not been shown yet, the replacement control stays hidden permanently, even after the window appears. The recreated control should keep the visibility it was actually given, whether or not its parent window is on screen yet.

RecreateControl records the old control's state before replacing it: its placed rect, whether it was visible, whether it was enabled, and whether it had focus. Visibility comes from IsWindowVisible. That function answers whether the window and all of its ancestors are visible. So in a top-level window that hasn't been shown yet, it returns false for every control. The new control is then created without visibility. When the parent is shown later, that child stays hidden, because nothing turns it back on.

What I need is the control's own visibility flag, not the effective on-screen state. Reading WS_VISIBLE from GWL_STYLE gives me exactly that. It also keeps the intended behaviour for a control that was deliberately hidden. IsWindowEnabled has no such ancestor dependency, so the enabled check can stay as it is. A test should recreate a control in a never-shown window, then show the window and assert that the new control is visible. A second test should confirm that a control hidden on purpose stays hidden.